The metadata cache stores each track's technical line ("MP3 · 320 kbps · 44 kHz · Stereo") already worded in the language of the run that wrote it. When the language changes, the whole cache is thrown away and every file is read again. The cache should work whatever the language is, and each start should show the channel word in the language in force at that start.

Today Track carries only `info`, a finished string. `Track::load` builds it through `technicalLine(extension, size, duration, sampleRate, channels, lang)`, which puts the upper-cased extension, the bit rate, the kHz figure and a localised "stereo"/"mono" into one joined string. The cache file records the language, and a file in another language is ignored, so switching language costs a full re-read. I will keep the facts next to the words. A nested `Technical` holds the type, kbps (-1 when absent), kHz (-1 when absent) and channels. `Technical::of` does the arithmetic that `technicalLine` does now, and also rejects a negative kbps and clamps the channel count at zero. `line(lang)` and `line(stereo, mono)` produce the words. The second overload exists because a start words thousands of lines, so it writes straight into a buffer sized in advance instead of joining a list.

`info` stays as the line worded at read time, and `technical` comes with it. The cache has to store `technical` rather than the text and drop the stored language, which means a new format version. The test loader should fill in `technical`. Tests should pin down that a start shows the channel word in its own language from the same cache, and that the built line matches the old joined form, with and without the kbps and kHz parts.